Pressing Cancel while the copy list of one very large definition is being built feels slow: the copy list is the longest part of such a run, and memory for every copy's radius seems to be claimed before the first cancel check. Cancel should be honoured at the very check that sees it, whether the radii are being computed, sorted or merged. A cancelled build should keep nothing and report progress only for the work actually done. The same list should then build whole on the next try. Memory should grow as the radii are computed, not all at once.

The instance list is built by `InstanceList::build(items, cancelCheck, progress)`, which returns false on cancel. It works in passes: it computes a radius for every copy, sorts the radii, and merges the definitions into entries. A definition of 10^8 copies tapering from 3 mm to 0.1 mm makes this the longest part of a run. The benchmark's new cancel-at-time cases are meant to measure exactly that. A cancel only helps if each pass asks often and stops at once. The build probably also reserves room for all radii up front, which costs time and memory before anything asks whether to stop.

Whatever I change in the build itself, these tests have to pin the contract down exactly, with no "eventually stops". The cancel callback counts its calls and returns true on a chosen call. The test then checks that the number of calls equals that index, so the build never asks again after a yes. It also checks that the reported work matches what was done up to that point.

The rows encode the check cadence. One check follows every 4096 radii, so "computing later radii" expects 20 × 4096. For 300000 copies there are 73 full blocks and a remainder of 992, so 300000 units are reported without a further check. The next check comes after the first sorted chunk of 2^18 copies. For the 100000-copy linear taper there are 24 checks during the radii and one when the list is found already in order. That in-order pass credits its 100000 units at once. Merging then checks every 4096 copies, giving 200000 + 4096 at check 26. These numbers tie the tests to the chunk sizes, and I accept that: they are what decides cancel latency.

After a cancel, the list must be empty. `isEmpty`, `entries` and `hasNext` all have to agree, so no half-built state is left behind. A second build of the same object, with a callback that never cancels, must produce exactly `sortedCopies(items)`. That catches stale scratch buffers or cursors carried over from the cancelled attempt.

Memory is harder to assert. I read resident pages from the second field of /proc/self/statm and multiply by the page size. The helper returns -1 when the file cannot be read, and the test requires a positive reading before it starts. That means this test is Linux-only, which is acceptable for the test host, but worth noting. With 10^7 copies the radii alone take 80 MB. At the first cancel check the growth must stay under 16 MB. That holds if storage grows as radii are computed, and fails if everything is reserved or zero-filled first. Reserving without touching pages might slip past a resident-size test. Growing in chunks is honest either way, and it is what the build should do anyway.

Edge cases include a remainder smaller than a block, which reports work without a check. A list already in order skips the sort but still offers one check. An empty expected list leaves `smallestRadius` unchecked. The matching build code and the benchmark's `progressCancelRequested`, which dates a timed cancel from its scheduled moment, change alongside. I still need to confirm that the chunk sizes there match these rows.